When a simulation step turns a planet's position or other state into NaN or infinity, the run carries on without any notice, and the user only sees planets vanish. The run should stop at that step and report it, so the failure can be seen and diagnosed.

Today CSimulationRunner::Apply takes a commit by moving the planets into Scene.Planets and then resetting the engine counters, step count, elapsed time and accelerations itself. Nothing records a step that leaves a number non-finite. The engine is gaining a NonFinite record, set after each step, and the scene's tick loop ends once it is set. The record has to be cleared whenever new planets arrive. Restart clears it inside the scene, so Apply should do the same. Rather than add yet another reset line here, I move the whole "take new planets" sequence into CLiveScene::TakePlanets. The scene then owns the rule, and the runner cannot forget a field. The start state is not touched by that call.

Publish also needs to copy Scene.Simulation.NonFinite into the snapshot so the view can show which step failed. A test should check three things: a commit clears an earlier NonFinite; the snapshot published after a failing tick carries the record; and hitting the step limit does not auto-restart over a non-finite failure.